The update hand-over watches its folder only by path. If that folder vanishes and someone else later makes a folder of the same name in the shared temporary folder, with "update" inside or even a plain file of that name, the program takes it as an update signal. If the checker exits without removing the folder, the program waits until it is abandoned. Only the folder this process made should count, and a checker's exit should end the wait.

Today `StartAndWait` makes the folder with `MakePrivateFolder(dir)` and starts the checker with `StartProgram`. It then loops while `EntryExists(dir)` and reports a signal as soon as `EntryExists(UpdateSignalDir(dir))` holds. Every check is a fresh path lookup, so any entry that appears under those names later counts. The launcher also gives no way to learn that the checker has ended. I could keep the path checks and compare inodes with lstat, but the lookup inside the folder would still go through the path. So I am declaring a class, `MadeFolder`, that makes the folder with mkdirat through an open handle of its parent and opens it with O_NOFOLLOW. It checks that the owner is this user, sets the mode to 0700, and keeps the device and inode. `StillThere` compares the parent's entry without following links, `HoldsOwnFolder` looks up through the folder's own handle, and `Remove` deletes only when the folder is still there. `Make` returns nullptr for an empty name, ".", "..", a parent that cannot be opened, or an entry that already stands there.

The launcher needs a `StartWatchedProgram` returning a `ProgramRun`. By default it probably starts the program and never reports an end. The loop should read the exit status before looking at the folder, so that a checker seen ended has already done all it will do. The test should pin down several things: an existing entry and a missing parent are refused, the mode is 0700, a file named "update" is no signal while a folder is, and a folder removed and made again is not taken for the one made. It should also check that `Remove` then reports true and leaves the newer folder alone.